The class comment on ParallelLzma2Writer says the chunks are compressed "on the current oneTBB pool". That names a scheduling detail the writer may not own, so the comment can go stale. Reword it so readers learn where the work actually happens and what cancellation does, without implying a specific thread pool.

The comment above ParallelLzma2Writer says chunks are compressed `workers` at a time on the current oneTBB pool. A separate sentence then says the chunks are coded by lzma2_compress_chunks, and that once `cancel` is set, a write or finish() fails with the cancellation marker. The writer hands its rounds to lzma2_compress_chunks, so which pool runs the work is probably decided there, not in this class. Naming oneTBB in this comment ties it to a detail that belongs to another function, and it names that function only in a separate sentence.

I'll fold the mention of lzma2_compress_chunks into the first sentence, where it takes the place of the pool reference. The cancellation sentence then stands alone. The memory note (lookback + workers × chunk plus the encoders) and the reference to lzma2_compress stay as they are. Only the comment changes, so there is nothing to test. I should still check that the comment on lzma2_compress_chunks itself describes how it schedules the work.